When a Tamil file is opened in the English pane, its Tamil is handled as English text. Reading that pane back gives the wrong script for those runs, and translating the pane passes the Tamil along as if it were English. The English box should recognise its Tamil runs by their TAM formatting, show and read them back as TAM, and keep them out of the text sent for translation.

Today ScriptTextOf labels each fragment with IsEnglishRun. That fits a Tamil box, where only the marked runs are English. An English box needs the reverse: what counts as Tamil there is text in the TAM face, and it cannot be told apart by IsEnglishRun. The header is shared, so rather than a second reader or a flag, I am giving ScriptTextOf a predicate parameter that decides from a QTextCharFormat whether a run is English. It defaults to IsEnglishRun, so existing callers behave as before. This needs <functional> in the header, and the definition in the other file has to call the predicate in place of IsEnglishRun.

RichTextBox can then pass a predicate built from its IsTamText, and EnglishPaneText can blank the Tamil runs while keeping their line breaks. A test should check both paths. First, an English box holding a TAM-face fragment must yield a Tamil run whose bytes are TAM. Second, the default call must still split a Tamil box exactly as it does now.